The installer and the builder each parse registry data key lines their own way, so a file the builder accepts might not be applied the same way at install time. The bracketed-key reading should be shared, so that both sides agree on what a key line means.

Today OpenKeyFromBracketedLine parses the line itself. It finds the first backslash and takes the text before it as the root part, which must equal "[" plus one of the exact upper-case root names. It strips the closing "]" from the path and splits the path into components, and it gives up if there is no backslash or the path is empty. The builder's data check probably has its own copy of these rules, and the two copies can drift apart. I want one reader in a shared project header, a ReadBracketedKey that returns the root and the levels. OpenKeyFromBracketedLine then becomes a thin wrapper. I also add OpenBracketedKey for callers that have already read the line, so they don't parse it a second time. Checking the root name exactly and refusing an empty path still have to hold.

The header needs to include the grammar header, and the builder tests should move to the shared reader. A bare "[HKEY_USERS]" still names no key. The builder now gives it a specific problem message, and the tests need checking so they match that. The fuzzer should pin the agreement down: whenever CheckRegistryData accepts a file, every value line in it must land under its key after ApplyRegistryData.